On a screen smaller than the editor, such as 1920 x 1200 at scale 2, the standalone app's window opens larger than the screen's work area. Any size the screen or window manager forces on it is then saved as if the user chose it, so window-state.json loses the user's real size. The window should open within the work area, less the menu bar and window frame, and the user's own size should stay remembered.

GtkAppWindow can resize the editor area and apply min/max geometry hints, but it cannot say how much room the screen actually has. The screen-fitting layer above it needs that answer before it cuts a requested size, so the window wrapper has to report it. I'll implement EditorAreaRoom on GTK. I find the window's monitor through gdk_display_get_monitor_at_window. When the GdkWindow doesn't exist yet, or no monitor comes back, I fall back to the primary monitor and then to monitor 0. If none is found I return {0, 0}, which means "unknown". The workarea is already in application pixels, which matches our logical sizes.

The frame the window manager adds is only known once the window is mapped. So I subtract the gap between gdk_window_get_frame_extents and the window's own size only in that case; before mapping the frame counts as 0. I also subtract MenuBarHeight from the height, clamp both dimensions to at least 1, and return {} for an empty workarea. Tests, such as the SmallScreenTest with a fake room of 960 x 570, should check that requests never exceed the room and that imposed sizes don't overwrite the saved size.